Two window tests each carry their own copy of a lambda. It hooks the workbook-show callback, runs the window's grid report for a grid, loads the resulting workbook and collects the cells of columns A to H before deleting the file. The copies differ only in how many rows they read. Maintaining identical logic in two places invites drift. The tests should share one implementation while keeping what each one checks.

Right now the POS window's group-grid test defines a `report` lambda that installs a `SetShowWorkbookHook` to capture the shown file name. It sets the active control to the grid, calls `GridReport`, and restores the previous hook. If a workbook was shown, it loads it with `TWorkbook::Load` and reads rows 1 to 60 of columns 1 to 8 from sheet 0, then removes the file. The card-group page test does the same, except it reads up to `sheet->RowCount()`. Both pull in the xls headers only for this.

I'll move the logic into a static template helper on the shared window-test base class, templated on the window type since each test has a different window class. The row limit becomes an optional `lastRow` argument, where 0 means every row. That covers both callers without changing what they read: this test passes 60 and the card test passes nothing. The xls includes then leave this file and move to the base header along with QFile. The early empty return when nothing is shown must stay, as must the hook restoration before loading. The existing assertions on member and group names already pin the behaviour, so no new test is needed.